Test helpers and fixtures call low-level document operations directly on CReelkeepDoc, such as appending records, rebuilding display order and lookup lists, setting readiness, sorting and setting values. These should stop being part of the document's everyday public surface. Tests still need to build catalogues, so they need a sanctioned way to reach those steps.

FillCatalogue today loops over the records calling doc.AppendRecord. It then calls SetReady(true), RebuildDisplayOrder, RebuildLookupLists and RefreshEntryDialogLists straight on the document. The view and page fixtures do the same, and other tests call sorts, SetValue, SetRecordCount and the label format command directly. I want to narrow what CReelkeepDoc exposes publicly. Tests still need these steps, so I route every such call through a small test-side accessor, DocSteps(doc), declared in doc_steps.h. That keeps each call site in the builder a one-line substitution with the same arguments and order, and the builder's behaviour stays identical.

The alternative, adding one high-level "load catalogue" method to the document, would still widen the production API. It would also not cover the scattered per-test calls. Here I only include the header and rewrite the five calls, keeping the per-record loop. The other test files need the same mechanical edit. Where a test assigned DataColors and HeadingColors directly, it probably needs SetLabelColors instead. The existing tests that compare display order and labels should pass unchanged, and that pins down that the rewrite changes nothing.